The remote-file layer can report a file's size but not its modification time, so callers cannot compare remote and local copies by date. That query is wanted for FTP. Separately, reading server replies should not depend on the process locale, which another thread may change.

Every FTP request on the reused curl handle starts in ResetRequest, which puts back the options one call might have changed: URL, NOBODY, UPLOAD, APPEND, DIRLISTONLY and so on. The file-time query will ask libcurl for a body-less request with CURLOPT_FILETIME on, which makes it send MDTM. Nothing resets FILETIME today because nothing sets it. Once it is set, every later download, listing or size query on that session would quietly keep sending MDTM. Resetting it to 0 alongside NOBODY keeps each request independent and leaves the query to turn it on only for itself. A test should run the time query and then an ordinary transfer on the same session, and check that the transfer behaves as before.

Lower matches reply text against English words with std::tolower, which reads the global locale. If the program changes the locale on another thread while a reply is read, that is a race. An ASCII-only mapping of 'A' to 'Z' matches what is searched for and reads no shared state. Bytes outside that range, including high or negative chars, pass through unchanged. The cctype include then goes away. The listing parser gets the same treatment.